The UI tests cannot check what a screen reader hears when the keyboard moves through a list or when a search ends. Under the offscreen platform, Qt's item views send no focus announcements. Tests need a way to capture those announcements, with each item's name at that moment, so that regressions in spoken output get caught.

This header is the test helper that holds scoped fixtures such as the language scope. Nothing in it can record accessibility events. Qt's item views emit a Focus event on a move only while QAccessible is active, and the offscreen platform never turns that on. So a test can't observe what a reader would announce. I'll add a scoped recorder. It installs a QAccessible update handler, turns accessibility on for its lifetime, and restores both the previous handler and the earlier active state when it is destroyed. It also has to keep the name each item gives at the moment the event fires, because the name can change by the time the test reads it. Copying is deleted because a static pointer routes the events to the one live instance.

Turning accessibility on needs Qt's private platform accessibility. The implementation declares the few exported members it needs rather than including uninstalled headers. The handler keeps only Focus events, and it stores an empty name when an event carries no interface. Tests should pin down that a Down or Up arrow in the search results gives exactly one announcement, naming the row with its date and match and having the list as its parent. They should also check that finishing a search moves focus to the list and that its description gives the meeting count, while an empty Find box leaves focus where it is.